The record dialog works when tests poke events into it, but not reliably with a real keyboard. After Record or Pause is pressed from the keyboard the pressed button turns itself off, and it is unclear where the focus goes, so later keys such as Pause, Record or Escape may never reach the dialog. Without a window manager the dialog may not get the keyboard at all. If another X client destroys the advanced-parameters window, pressing its button again should bring it back. If the main window is destroyed during a film, the film must still end as a readable file.

Today `EscapeClosesTheDialog` never touches the real keyboard. It calls `pressEscape`, which hands a key event straight to the dialog's event handler, and `click` for Record. It then reads `!dialog.IsModal()` inside the callback. That path skips X focus, grabs and the toolkit's key routing. So it cannot catch the case I care about: Record or Pause pressed from the keyboard disables itself, the focus is left on a disabled button or nowhere, and the next key goes nowhere.

I want the test to go through `wxUIActionSimulator` and send real key presses. That raises a loop problem. A key that ends a modal loop must be handled by that loop itself. If I pumped a nested loop from the callback and pressed Escape there, I would end the wrong loop, or none. So I drive the test from a small timer-driven sequence of steps. Each step is retried every 50 ms until it reports done, and it runs in whatever loop is active then. The steps keep running after the callback returns, which is why each lambda that uses the dialog captures a raw dialog pointer and not the reference parameter.

To detect a dialog that stays open, I bind the fixture's `guard` timer and flag when it fires. That replaces the `IsModal` check, which no longer means anything once the steps run later. The film sequence runs as follows. Wait until the dialog is active; I call `Raise` first, as a window manager would. Press Space for Record. Wait until Record is disabled, plus a few ticks. Press Shift+Tab and Space for Pause. Press Space again to resume. Then press Escape. At each keyed step but the Pause press I record which button has the focus. The expected sequence is record, stop, record, stop: the focus moves to Stop while the film runs and to Record while it is paused.

There are more checks after the dialog closes. The film must keep running, so the `zkavi_AddFrame` count has to grow across a further pump. The AVI must have been opened exactly once, and the probed file must contain frames. The `waited` counters give the film time to produce frames before the next key.

Three further cases need tests. The first is a dialog that never gets the X focus: `waitForKeyboard(main)` first, then wait until the dialog is shown on screen, press Record and then Escape, and expect both to work through the grab. The second is an advanced-parameters dialog destroyed from outside. A timer walks through the steps: destroy it, click the button again, then expect a fresh window that does not count as destroyed, and no message boxes. The third is the main window destroyed mid-film. The dialog must go, the frame must leave `wxTopLevelWindows`, `zkavi_ExitAVI` must be called once, and `nb_read_frames` must equal the number of frames added. Because that test can leave `main` null, `TearDown` must skip `resetUserRecordSettings` in that case. Closing the window already took the settings with it.

Other pieces probably need to exist or be checked. RecordDialog needs accessors for its record, pause and stop buttons and for its advanced parameters. DesktopClose needs to detect a window destroyed by another client and expose `isDestroyed`. The fixture must call `DesktopClose::install()` and provide `clickWithMouse`, `waitForKeyboard`, `destroyFromOutside` and `pumpUntil`. The dialog itself has to move the focus when a button disables itself, and it has to rebuild the advanced window when the old one is gone. I still need to look at how each of those is done.